Numbers in the same evaluation come out differently depending on where they are read: the command-line summary, the HTML report, the chart and the details window each format margins, frequencies and point terms through their own helpers. The command line and the report round a heaviest point's term through different functions, and the chart formats its margin separately. Users comparing a chart, a report and the details window should see the same figure written the same way. All of these views need to share a single set of number-formatting rules, so that they cannot drift apart again.

The details window builds its verdict line, band table and contributor table from helpers in the report namespace: report::marginText for margins, report::significantText for band sums and point terms, report::frequencyText and report::decimalsText for a contributor's frequency and level. The command line does the same job with plot::roundedText, plot::percentText and its own number text, and the chart's margin note uses decibelText over roundedMargin. So three families of functions decide how a margin or a term looks, and nothing but care keeps them in step.

I am putting the value formatting into one shared evaluation header that every front end includes, and dropping the duplicates. In this file that means calling the shared marginText, roundedText, frequencyText and decimalsText without the report qualifier. frequencyText now takes its digit count explicitly, and the report supplies report::kFrequencyDigits, so the window shows a frequency exactly as the HTML report does, while the chart passes its own label digits. I keep report::bandText, report::percentText and report::marginMeaning, because those carry report wording rather than plain number formatting. A simpler option would be to have the command line and the chart call the report helpers, but that would make the plotting and command-line code depend on report, and the chart already needs label-specific digit counts. I still need to check that this file includes the shared header and that the unqualified names resolve to it.

The wrapped calls also need reformatting now that they are shorter. The report tests for margins and frequencies should move with the helpers, not disappear. They should pin down the plus sign on a positive margin, that a margin rounding to zero has no sign, that "none" appears when there is no margin, and that frequencies switch units at whole kHz, MHz and GHz values. A details-window test should compare its cell text against the HTML report for the same record.